Comments across the component sources and tests still refer to "the Part" and to numbered Parts, such as "Part 3.1" or "the Part states it". Readers of the code have no such document, so these references mean nothing to them. Rewrite the comments so they make sense from the code alone, and keep every explanation accurate.

In this file, two comments lean on an outside reference. In Power, the note about a zero base says a negative exponent has "no guard in the Part". In Fx, case 16 compares x with std::numbers::pi / 2 before calling std::tan, and the comment says the check is "kept because the Part states it". Neither wording tells a reader anything. I am rewording both to speak of "the rule". The Power note becomes "no rule covers it". The tan note keeps its point that the comparison never holds for a single-precision input but is kept as the rule states it. The behaviour does not change: Power still returns 0 for a zero base with a positive or negative b, and NaN still falls through to NaN.

The same cleanup runs through the other sources and headers. Numbered "Part" references come out, and "left open by the Part" becomes "a choice of ours". Test names such as PropertyTablesAsThePartStates become PropertyTablesAsStated. Renaming those tests changes no assertions. This changes only comments and test names, so no new test is needed. The build and the existing tests just have to pass. I should still grep for any remaining "Part" mentions.